Decoding a downloaded control package reads its key, body and signature members straight into memory, trusting whatever uncompressed size the archive records for each, up to 4 GiB. A small package that declares a huge member can therefore make the program inflate far more than any real package needs. Oversized members should be refused, with a message naming the member and its size, before anything is inflated. Separately, a fetch that fails, is cut off, returns not-modified or does not decode leaves its temporary download on disk, up to 16 MiB each time. It should always be removed.

Today `DecodePackageFile` opens the archive with `KivZipArchive` and calls `ZipExtractToBuffer` for the three members, `strName` plus `kCtrlKeySuffix`, `kCtrlBodySuffix` and `kCtrlSigSuffix`. The only bound on size is the `UINT32_MAX` check inside the extractor. A key or signature should never exceed `kCtrlModulusLength`, and a body should never exceed `kCtrlMaxPayloadLength`. Nothing stops a member from recording a much larger size, and the extractor then allocates and inflates to that size. In `FetchCtrlFile` the temporary package is kept only when `RenameFile(cached, temp)` succeeds. On every other path, whether a throw from the download, not-modified, a failed decode or a failed rename, the file stays behind.

For the sizes, I split "find the entry and read its recorded size" from extraction as `ZipGetEntrySize`. I check all three members against their limits before extracting any of them, so a package with one bad member inflates nothing, not even the members that come first. I also give `ZipExtractToBuffer` a `maxSize` parameter that defaults to `UINT32_MAX`, so other callers keep their behaviour, and pass the same limits here. The limit is then enforced where the allocation happens, not only in the pre-check. An entry that records a small size but holds more data is stopped when the data runs past the recorded size, as the header describes. A missing member still fails with `kMsgFileCannotBeRead`, as it does today. An oversized one gets its own message naming the member, its recorded size and the limit. I keep the member names and limits in one small table, so the pre-check and the extraction cannot drift apart.

For the temporary file, deleting it at each exit would be fragile because most exits are exceptions thrown from deeper code. A small local guard whose destructor calls `DeleteFile(temp)` covers them all. It must be armed only when `OpenFileStream` actually returns a stream. Otherwise we would delete a file this fetch never created. It must be disarmed right after a successful rename, because the temporary file has become the cache by then. If the rename fails after `DeleteFile(cached)`, the guard still removes the temporary file. The guard holds `temp` by reference, which is fine because `temp` outlives it within the function.

The wrong-key test comment needs updating. A foreign key usually decrypts the body to garbage, but now and then that garbage declares a length, which is then either refused as too large or fails to inflate. The existing expectation should allow both messages.

Tests should build a package whose body member is a raw deflate stream of zeros with a large recorded size and correct CRC. Decoding it must fail with the too-large message, and peak resident memory must not grow by anything near that size. Other tests should place the oversized member second or third, and should check that the temporary file is gone after a failing or not-modified fetch but that the cache is present after a successful one.